Each usage limit should say how it is running against its window: a ratio of usage to elapsed time plus a short verdict such as "ahead of pace" or "on pace". Used-up windows should also be logged. Today the forecast code already claims the name "pace" for a different idea, so the two would clash.

Right now the forecast code returns a top-level `pellux::Pace` struct. It holds a fill rate in points per second, an optional whole-minute eta, and an `endPct` capped at 100. `Forecast::pace` builds it from the rises since the last drop. It returns nothing before a sixtieth of the window has passed, or when the window is over or missing. The local `flat` helper returns a zero-rate value capped at 100. I want a new notion of pace for each limit: a ratio of the share used to the share of the window elapsed. It comes with a verdict text and belongs in its own `Pace` namespace. A struct named `pellux::Pace` would collide with that namespace.

I could rename the new namespace instead. But "pace" is the word users see in the verdicts, so it should keep that name. The forecast struct really describes how a window fills, so I rename it `Fill` and move it inside `Forecast`. There its qualified name reads naturally. The function can stay `Forecast::pace`, and its behaviour does not change at all. The forecast tests only need their expected values respelled as `Forecast::Fill`. The same cases still pin down the rate, eta and capped `endPct`. Any other users of the old struct, probably the annotate step, still need a look.